The plugin can already trust extra CA certificates, but it has no way to present a client certificate. A server that requires mutual TLS refuses every exchange, and the script can do nothing about it. Scripts need to name a PKCS#12 file and give its password, after which servers that ask for a certificate receive it. Servers that do not ask must keep working as before. An empty path should drop the certificate again. The command must report clearly when the file is missing, larger than the certificate limit, not PKCS#12, or opened with the wrong password.

Today addca reads the file named in ExchangeText through TrustCertificateFile, capped at kMaxCertificateFile, and puts a code in ExchangeValue. Nothing lets a script supply its own certificate, so a server that insists on one always fails the exchange. I'm adding a setcert command modeled on addca. A PKCS#12 file also needs a password, and the slots hold only one text. So I take the password from the text set before the path (FileHistory[1]), and both texts stay as they were. That avoids a made-up separator inside a single string, which would break on passwords or paths that contain it.

The work goes in UseClientCertificateFile beside TrustCertificateFile. With no TLS system it returns kTlsPackageNotFound. An empty path calls useClientCertificate with empty bytes and an empty password, which forgets the certificate. Otherwise the file is read under the same size cap, and a read error is returned before the TLS layer is touched, so an unreadable file leaves the current certificate in place. Whether the password is wrong or the bytes are not PKCS#12 is left to the TLS layer's own code. The certificate applies from the next connection on, so it needs no reconnect logic here.

The end-to-end test pins down several things against a server that demands a certificate. With no certificate, or after it is forgotten, the exchange ends with code 3 only, and with no certificate a reason is given. A wrong password gives 0x80070056. The right password gives codes 1 and 2, and the server sees the name "tcp.dll test client". A server that does not ask still succeeds. A second test covers a missing file (0x80070002), a file one byte over 1 MiB (0x800700DF), and the CA PEM file, which gives CRYPT_E_BAD_ENCODE. Each case must leave the path in the text. A shim test with the fake TLS system confirms where the password comes from and that failures change nothing.